The courseware index guard only works inside one process. When a second copy of the program is running and its start could not be handed over to the first, both copies can load, change and save the same cache index at the same time, and one copy's change silently overwrites the other's. Index reads and writes need to be serialized across every process of the same user that uses that cache folder.

Today run_courseware_index_insert takes the IndexLock mutex, then loads the index, changes it and saves it. That mutex only orders threads within one process. The single-instance handover normally stops a second copy from running, but a start that cannot be handed over still runs, so two processes can interleave their load and save and lose an insert. I want a second lock, taken after the mutex and held for the whole load-to-save span. I'll add a static IndexLock::hold_across_processes(root) that opens the cache folder itself with O_DIRECTORY and takes an exclusive flock on it, returning the descriptor in a UniqueFd so the lock lasts as long as the caller keeps that value in scope.

I lock the folder rather than a separate lock file so that a cache which is only read does not gain a new file. If the root does not exist, open fails with ENOENT and I return an empty descriptor, because there is no index to guard yet. Any other open or flock failure reports k_text_index_lock_poisoned. flock is wrapped in retry_eintr. Every other caller that loads the index under the mutex needs the same step: open lookup, list, prune, and the recovery paths for record_entry and adopting cache files.

A test should hold the lock from one process and check that a second process blocks until the first releases it. It should also check that a missing root gives an empty descriptor and does not create the folder.